Two gaps in message sending. First, when a customer writes to customer service, the operator's session list never learns of it. It shows no current last message and no time of that message, so operators cannot see which waiting customers spoke most recently. A session should carry a short preview of the customer's latest message and, as lastMessageAt, when it was sent. Second, every refusal on this path is a hard-coded English sentence. These should come from the shared catalogue of server texts, so the wording is consistent across the server and can be translated.

Today `Messages::insert` checks the clientMsgId length and the membership in the posting right. It then either answers an earlier identical send or stores the new row, and returns the `StoredMessage`. Nothing in that path touches the customer-service sessions. So `service_sessions.last_message` stays at whatever it was set to elsewhere, and `sessionJson` has no timestamp for it at all. An operator looking at the list sees stale text and cannot sort by activity.

The fix belongs right after the message id is known in `insert`. At that point the message is definitely new and stored. A resend that was already stored is probably answered earlier, inside the try block, so it will not bump the session a second time. I gate the update on the posting right saying the message reaches the service desk. I need to check in PostingRights that `reachesService` is set exactly for a customer's conversation with service, and not for an operator's replies. The session list is about what the customer said. I pass the sender id, a preview and the same `createdAt` the message row got, so the two times agree. On the sessions side, `sessionJson` has to select `last_message_at` and emit it as `lastMessageAt` next to `lastMessage`. The writer also needs a method that finds the customer's session and updates both columns.

For the preview I want something readable in a list. A text message shows its content. Any other kind shows its file name if one was given. Failing that, it shows the type in brackets, such as "[voice]". `validate` already guarantees a text message has non-blank content, so the first branch is reliable. I keep the check on `content` anyway, so a missing value cannot be dereferenced. I do not truncate here. Content is bounded by `kMaxContent`, and shortening for display is the list's concern. Storing the full text keeps the column honest.

The second strand is the error texts. Each `ServerError` factory call here currently builds an English string with `QStringLiteral(...)`, several of them with `.arg(...)`. I switch them to catalogue ids with their arguments, for example a field-too-long id with a noun id and the limit, or the limit-range id with `kMaxPageSize`. `checkText` takes a noun id instead of a QString for the same reason. I prefer this to keeping literal strings and translating at the edge, because matching English sentences back to translations breaks the moment one wording drifts. That drift is already visible: this file says "limit must be between 1 and %1" while moments says "limit must be 1 to %1". Sharing one id unifies them. The fixed messages, such as revoked, blocked, not found and the file-address rule, each get their own id.

Other stores have to follow the same conversion, including moments, uploads and service sessions. The catalogue needs entries for every id used here, including the noun ids for message text, file name, file address and file type. Clients that matched on the old English wording would be affected, which is worth a look, though they probably key on status codes.

Tests should pin down several cases. A customer's text message updates the session's `lastMessage` to its content and `lastMessageAt` to the message's `createdAt`. An image with a name shows the name, and a voice message without one shows "[voice]". An operator's message leaves the session's preview alone. Resending the same clientMsgId does not move `lastMessageAt`. Each refusal still yields the same status code, with the limit values carried as arguments.